Tests that change environment variables (PATH, desktop session variables, MAILER and others) do it with plain setenv/unsetenv. Meanwhile the program may be starting a child process in the background, for example to check a full-text file. That start reads the environment, so a change at that moment can break it. Tests should change the environment without disturbing a child start in progress.

The fake-tools helper TFakeWerkzeuge points PATH at its own directory and clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY and MAILER. Setzen sets further variables, and the destructor restores the saved values with setenv or unsetenv. None of these calls coordinates with child starts. A process the program launches in the background takes the environment as it starts, and a setenv or unsetenv running at the same moment can move the environment out from under it. The shared helper lxtest::SetEnvironmentVariable takes a shared lock on lx::ChildStartMutex and then sets or clears the variable, depending on whether the optional holds a value.

I route every write in this class through that helper. The restore loop collapses to one call, because the saved optional already says whether to set or clear. Fixing only this file would not be enough, so the other test fixtures that use setenv or qputenv get the same treatment. A useful test would change a variable repeatedly while the background full-text check starts children, and expect the starts to stay correct.